The run-layer classes (the test window's unit wiring, the sequencer, the host) still live in the global namespace, while the unit classes they use sit loose beside them. Put the run classes in a `run` namespace and the unit classes in a `unit` namespace, so ownership is clear and names stop colliding. Callers and tests must be updated to match.

TestWindowUnits creates two UnitLink objects, wraps each in a LinkedUnit, and wires their signals to the observer, sequencer and host. All of these are global names today. I am moving the run-layer classes into `run` and the unit classes into `unit`. For this header that means three things. The forward declaration of UnitLink moves into its own `namespace unit` block. The remaining forward declarations (RunHost, RunSequencer, UnitLinkObserver) and the class itself go inside `namespace run`. Every use of UnitLink, Unit and LinkedUnit is qualified as `unit::`.

UnitStateEvents stays unqualified, which assumes it also ends up in `run`; I still need to check that. I also need to check how the header gets Unit and LinkedUnit, since it uses them without declaring them.

Other files must follow the same way. The .cpp needs `namespace run` around everything, including the anonymous-namespace helpers, and needs `unit::UnitModel` in the usbConnected lambda. RunSequencer's constructor takes an array of `unit::Unit*` and unitAt returns one. ElectrodePanel, in `ui`, refers to `run::UnitModeSource`. The test fixture needs `ui::TestWindow` and `unit::Unit*`.

Behaviour should not change. The test is simply that the existing window fixture still builds and passes.